Preference keys are handled as loose strings. Each consumer converts the raw key names in its own way, either wrapping them with fromLatin1 or QLatin1String or keeping a cached QString. A typo or mismatched key fails silently. Preference lookups and change notifications should be checked by the compiler against a fixed set of known keys.

Today AppAppearance listens to Preferences::changed with a const QString& and compares it to QLatin1String(Preferences::Key::appearance). appearance() reads the value through QString::fromLatin1 of the same raw constant. Other consumers each do something a little different. Sidebar and TimesheetModel keep file-level QString copies of the key, WeeklyGoalBar passes the raw constant straight in, and ProfileStore builds a local QString. Nothing ties the emitted key to a known set, so a misspelled comparison just never matches.

I'm moving everything to a PreferenceKey enum. The changed signal will carry the enum, and stringValue, setValue, integerValue, boolValue, contains and value will take it. I prefer this over a single shared string table because the compiler then rejects unknown keys, and comparisons become plain enum equality. Every connect lambda and accessor has to switch over at once, along with the helpers that turn stored strings into enums. A test should confirm that setting appearance emits changed with PreferenceKey::appearance and that the stored string still round-trips.